A fuzzer-made Ogg file decodes to samples far outside the normal range, and converting such a sample to a 16-bit integer overflows signed arithmetic. Damaged audio should still convert without undefined behaviour, with out-of-range samples ending up clamped, and no harm done.

ToShort adds a magic constant to the float, reads its bit pattern into an int32_t and subtracts addend to get the integer. For ordinary samples that is fine. When a sample is far out of range, or the sum comes out negative so the sign bit of bits is set, bits - addend can leave the int32_t range. Then the range check's v + 32768 can overflow again when v is near the top. Both are signed overflow, which is undefined, and a sanitizer flags it.

I'll do the subtraction on uint32_t bits and addend, where wraparound is defined, and then turn the result into int32_t. I'll do the range test as (uint32_t)v + 32768u > 65535u, and return -32768 or 32767 straight away when it fails. For in-range input the result stays the same. Extreme input wraps in a defined way, probably matching how the decoder's own conversion behaves. I'll add the fuzzer's file as damaged_sample_range.ogg to the DamagedHeadersAreRefusedWithoutHarm loop, so a build with a sanitizer catches it if the overflow comes back.